The KISS deframer keeps every byte of a frame until the next FEND arrives. A stream that never sends FEND, such as a broken TNC or a file that is not a capture, is held in memory in full and then logged as hex at about three times its size. Frames above a sane size limit should be dropped and counted, with their length noted in the log, and the frames after them should still be decoded normally. Separately, when a connection is lost mid-frame, it must be possible to discard the partial frame so that it is never joined to the bytes of the next connection.

Today `KissDeframer::Feed` appends every plain run and unescaped byte straight into `current_`. The only thing that empties it is `CloseFrame` on a FEND or `Finish`, so its size has no bound. `Finish` hands out whatever was cut off by the end of the stream. There is no way to say that a stream died mid-frame, so a reused deframer would probably carry the old partial frame into a new connection and glue the new bytes onto it.

I'll set a fixed ceiling, `kMaxKissFrame`, at 1 << 16. It counts bytes after unescaping, with the command byte included. AX.25 frames are a few hundred bytes, so this leaves plenty of room. I'd rather drop an oversized frame than truncate it, because a truncated frame is not a real frame and would mislead any decoder downstream. Capping it only in the sink would not help either, since the memory is already spent by then. All writes go through one `Append` helper. It always adds to `length_`. The first time `length_` goes past the limit, it sets `too_long_` and frees the buffer by swapping it with an empty vector, so memory is actually released. After that it only counts. A frame of exactly the limit is kept, and the test is strictly greater than. At close, a dropped frame increments `too_long_frames_` and calls `on_too_long(length_)` with its full length, even though its bytes are gone. A kept, non-empty frame goes to `on_frame` as before. `Reset` clears the buffer, the length and the flag together, and `Finish` uses it as well.

The escape paths matter for the length. A FESC TFEND pair counts as one byte, a bad escape counts as both bytes, and a FESC cut off by FEND or the end of the stream is appended through `Append` before the close. All of them count toward the limit the same way, so a single escaped byte can push a frame over. The counting works across piece boundaries because `length_` lives in the deframer, not in the loop.

For a lost connection I'll add `Abandon`. It drops the frame in progress, goes back to `kBeforeFirstFend`, and returns whether a frame was actually in progress. That is true inside an escape, or in a frame with a non-zero length. It is false before any FEND and right after a FEND has closed a frame. Because the state returns to before the first FEND, the new stream's leading bytes are skipped, just as at the start of a fresh stream.

The existing two-argument `Feed` and `Finish` stay as overloads that pass a no-op for the too-long callback, so current callers keep compiling. `KissSource::Feed` forwards drops to a new `sink_.KissFrameTooLong(length)`. FrameSink then needs that method and probably a `too_long_frames` counter, and it has to write the log line. `KissSource::Finish` still needs a look to make sure a frame dropped at the end of the stream also reaches the sink and that the count is passed on with the bad escapes. Whoever owns socket reads should call `Abandon` on disconnect.

Tests should pin down several things. A frame exactly at the limit is kept. One byte over is dropped. The same two cases hold when the last byte is an escaped FEND. A frame far over the limit is dropped too. Each dropped case reports its full length, the next frame survives, and the result is the same whether the input is fed whole or in pieces. For `Abandon`, the tests should cover its return value for empty input, bytes before any FEND, a frame in progress, an open escape, and a just-closed frame, and check that what follows is never joined. The fuzzer should check that every drop length exceeds the limit, that the sink's count matches the drops, and that each drop's log line appears in order among the kept frames' lines.